On Windows, database paths containing non-ASCII characters, such as Cyrillic folder or user names, break. The UTF-8 file name is turned into a filesystem path as if it were in the ANSI code page, so the database can fail to open. Error messages can also show a garbled directory name. Paths should work the same for any name on every platform.

OpenDatabase builds an fs::path straight from the std::string file name. On Windows a narrow string is read in the ANSI code page, but our strings are UTF-8. So a non-ASCII path either does not match the real directory or yields a wrong parent_path for fs::current_path. The reverse direction has the same problem: path.parent_path().string() in the exception text and path.filename().string() passed to TSQLiteDatabase::Open turn the path back into ANSI, not UTF-8. The user-data location code already has a private PathOf/TextOf pair that does the u8string round trip. I am moving that pair into base/Paths as PathFromUtf8 and Utf8FromPath so this file and the other path users can share it, rather than copying it again.

Every std::string to fs::path crossing needs the same treatment. That includes the is_regular_file and file_size checks, which read from the converted path, and the other places that reach the filesystem directly: file safety, output files, the image writer, and the main-database equivalence check. On POSIX both helpers should behave as they do now. A test should open a database under a Cyrillic directory name and check that any error text names that directory correctly.